When reading parameters from the drive, a record that fails on every retry shows a message naming only its code (H0503) and its name. The message should also include the error that made the read fail. That tells the user why the read failed, not just which record failed.

In the parameterised read-failure test, a record that keeps failing gets requested a fixed number of times per case (requestsForIt). Afterwards the read goes on, and one message is reported, formatted from IDS_DlgParamDownload_3 with the code and the record's name. The cause of the failure (c.error) is dropped, so a timeout looks the same as any other failure. I want the message to carry that error as a further argument. That means the language text for IDS_DlgParamDownload_3 probably needs another placeholder in every shipped language, and the read code has to pass the last error it saw along.

The test should expect the message formatted with the error as a fourth argument. Comparing against LangFormat alone is not enough. If the text has no slot for the argument, the extra value can be dropped without any sign, and both sides would still match. So I also check that the first message actually contains the error number as text. The status checks after the third record stay as they are.